On automatic distance routing, a big call (say N = 4.5e6, P = 3) switches to the non-uniform FFT because it is a little faster. Its fine grids then take about 1.35 GB, over three times the grid and moment work space together, to save about 1.3 s of 30. The automatic choice should also weigh memory and keep the direct route when the transform's work space would dwarf the rest of the call. The call estimate and the documented figures should agree with that.

Today by_nufft returns false under distance_route::automatic only when nufft_pays says the transform is slower or its work space or FFT plan could not be had. Time is all it weighs. At large N the fine grids grow as 16 V K bytes with K at least 2M, so memory explodes for a marginal gain. I'll add a second condition, nufft_fits(N, P, rest_bytes). It sizes the transform's doubles from nufft_shape_for and nufft_doubles, then accepts if the result stays within nufft_compact_bytes or within twice the rest of the call. Here the rest is 8 bytes times grid_doubles + moment_doubles + n. The compact floor stops small grids from being refused just because their other work space is tiny. An explicit nufft route bypasses this test, as it does the cost test.

estimate() has to use the same rule. Its layout and plan_moments must then run before e.nufft is set, so the setup and per-distance seconds follow the real route. The header doc should say the transform is chosen only when its work space stays in proportion. Tests should pin down that nufft_fits refuses W6 (4500003, P = 3, 0.4 GB of rest) and still admits the W4 and W5 sizes.